When a print job can't start, for example because a PDF output path points into a folder that doesn't exist, the Qt print target carries on as if nothing went wrong. Text, lines, boxes and pictures go to a painter that never began. The caller has no way to learn that the job produced nothing. The same holds when the printer gives up partway and reports it only when the document ends. I want the target to report through its failed() query that the job failed. I want later drawing calls to be skipped harmlessly. Layout positions should still advance as usual.

Today painter() returns a QPainter reference and calls painter_.begin(&printer_) whenever the painter is inactive, without checking the result. If begin fails, for instance because the PDF file can't be created, the painter stays inactive. Every print, line, box and drawPicture call then tries begin again and draws on an inactive painter, and every newPage call tries begin again too. newPage ignores the result of printer_.newPage(). endDoc ignores the result of painter_.end() and never looks at printerState(). Nothing records that the job went wrong, so whatever drives printing cannot tell the user.

I'll add a failed_ flag to the target and expose it through failed(), which the header declares as an override. That means the PrintTarget interface needs that virtual too. The recording test target also gains its own failed(), driven by a Failure setting. painter() will return a pointer instead of a reference. Once failed_ is set it returns nullptr at once, and a failed begin sets failed_ and returns nullptr. I prefer this to throwing or to checking isActive() at every call site. It makes the flag sticky, so the target doesn't retry begin on every call, which could otherwise half-create output later. It also gives each caller one null check.

Each drawing method wraps its painting in that check but keeps its bookkeeping. print still moves x_ and y_ and still calls newPage on overflow. line and box still set the position to their end point, and newPage still bumps page_ and resets the position. This matters because callers read currentY() to lay out the rest of the report. If positions froze, the layout code could loop or go astray, and the lines after a failure should be reckoned the same way as if the job worked. I'll leave a short comment in print saying so. In newPage I only call printer_.newPage() when a painter exists. If that returns false, failed_ is set.

The late case matters too. Some printers accept every page and only report trouble when the document closes. So endDoc, if the painter is active, treats a false painter_.end() or a printerState() of QPrinter::Error as a failure. finished_ is still set either way. killDoc keeps its present behaviour.

Tests should pin down both paths. Pointing PDF output at a file inside a folder that doesn't exist must leave failed() false before anything is asked of the printer. The first print call should make failed() true, and currentY() should still advance past where it was set. box, newPage, another print and endDoc must then run without trouble and leave failed() true. The missing folder must not be created. A second test prints to a valid PDF path, ends the document and expects failed() false, so an ordinary job isn't flagged.